The bias study's two computations, by subgroups and by individual readings, each carry their own copy of the same work. Both copy the block that reads the decimals field. Both build the same standard-error, t-test, confidence-interval and verdict captions. The subgroup method also repeats the reading, averaging and grid-formatting of subgroups that the stability study does. When one copy is fixed, the others drift. The bias computations should share this common work with each other and with the stability study. The captions, values and grid output must stay exactly as they are today.

Right now CalculaBiasGC reads a g by m table of readings on its own. It records blank cells in r.lecturasVacias and unusable cells in r.lecturasNoNumericas. Any subgroup with a bad reading is marked incomplete. It computes each subgroup's average and range, then the grand average and the average range. Then it takes the decimals from entrada.Texto(18) through LimitaDecimales, noting a correction when the text changes. Last, it rewrites the grid: readings in F1, average in F2, range in F1, with average and range left blank for incomplete subgroups. The stability study does the same reading and grid work almost line for line. Both bias methods copy the decimals block, and both end with about thirty lines of identical caption-building, from lblStdErr through lblBiasDiag and Diagnostico.

These copies drift, so I want shared pieces. The subgroup reading and grid writing go into a shared Subgrupos header, together with a decimals helper. Stability and the bias GC method can then call the same LeeSubgrupos, EscribeSubgrupos and DecimalesDeEntrada. Each caller passes in its own naming function for readings, because the captions differ (NombreLecturaBias here, and a renamed NombreLecturaEstab in stability). The test part is specific to bias. I'll keep it local to this file as a small struct, PruebaSesgo, and a function, EtiquetasPrueba, rather than pushing it into the shared header. No other study uses those labels.

I could give the local function a long parameter list instead of a struct, but seven positional doubles and bools invite swaps. A struct, filled in with an initializer in field order, is a little better. Still, I have to keep the order straight: lecturas, conPrueba, sesgo, desviacion, errorEst, gl, tc, n, grupos, f3. Two things really differ between the methods. One is the count under the root, which is g*m for GC and n for MI. The other is the degrees-of-freedom suffix, " (g, m)" versus " (1, n)". Those become the n and grupos fields. The deviation shown in lblStdErr is sigma for GC and de for MI.

Edge cases must not change. The "not computable" text still appears when lecturas or conPrueba is false. The verdict stays empty and no colour is set when there is no test. The test is significant only when |t| is strictly greater than tc. estT and the half-width are recomputed inside the helper as Divide(sesgo, errorEst) and tc*errorEst. Those have to match what each method computed before. I should check that GC and MI really define estT with Divide and medio as tc*errorEst. If either clamps or guards differently, the captions could change. The VigiaFinitos invalidation still keys off the lecturasVacias and lecturasNoNumericas lists, so LeeSubgrupos has to fill them into r just as the inline loop did.

Other things have to change too. The local copies of sesgoF3, errorF3 and medioF3 go away in both methods, but sigmaF3 and deF3 stay because the repeatability captions use them. The local formula and numero/valor lambdas stay for the remaining labels. The stability chart can likewise call a shared X-R drawing helper. Includes need updating, with Subgrupos.h added in each file. The std::fabs call in the helper depends on the includes this file already has.

Tests should compare every label string and colour before and after for both methods. That means complete data with a significant bias, a non-significant bias, and no reference value (so no test). It also means a blank reading and a text reading, which should leave that subgroup's average and range cells empty and produce "not computable" captions. A test should check the lblDF suffix for both forms, and the root count in lblStdErr. It should also check that a corrected decimals text still lands in r.decimalesCorregidos.